The simulated module only imitates its boot ROM. Once a download is confirmed, nothing models what firmware the module actually runs afterwards. As a result, the update tests can only check that an 0xA5 arrived after the checksums. They cannot check that the module then runs the expected revision.

The simulated module should also behave like its firmware on the AT port. It should report a revision and serial, say whether it is answering yet, switch to an accepted image only after the next reset, and support firmware faults such as keeping the old firmware, never booting, or booting slowly.

Today the module interface is built around the boot ROM. It takes a RomFault and exposes download counters, checksums and LastRefusal, and the module on "COM1:" answers a casting only within BootWindow of the latest reset. Nothing in it says what runs once the ROM lets go. The handset's AT port therefore has no source of truth for a revision. A tool that verifies the revision after an update can't be tested against a module that confirms and then keeps its old firmware, or one that never comes back.

I'll give the module a firmware view: a snapshot that says whether it answers now, its revision and serial, and the AT fault in force. A single snapshot works better than separate getters for the AT port to query, because it is taken under the module's mutex and stays consistent. The revision belongs to the module rather than the AT port, since only the module knows when a reset follows an accepted image. It starts as a factory revision and becomes the revision derived from the image's hash at the first reset after rom_.Done(), unless the fault is KeepsOldFirmware.

The edge cases are these. Before any reset, the module has powered up on its firmware and answers at once. While a download or loader holds it, or after Stop, it does not answer. After a reset it answers only once BootWindow plus the boot time has passed, where the boot time is the fault's own for SlowBoot, and it never answers under NeverBoots. MakeModule gets an optional AtFault so existing callers keep working, and SetAtFault allows a fault to be switched mid-run. The handset options and the AT port still need to be wired to this. The tests should pin down that exit 0 implies the expected revision, and that KeepsOldFirmware, a noise-made 0xA5, and NeverBoots all end as failures without a reboot.